Importing an SVG and writing it back loses structure that editors rely on. Layer groups come back with only what the app itself uses, so their class, data-* attributes, attributes in other namespaces (with their namespace declaration), sodipodi:insensitive and the original id are dropped. Link wrappers (`<a>`) disappear and take their href, xlink:href, target and title with them. Users who round-trip Inkscape files lose styling hooks, lock state and hyperlinks. Layers and links should survive a round trip and still draw the same. Links whose href is a javascript: URL should not be written back.

Today the round-trip test in SvgRoundTrip, KeptPartsDrawTheSameAndSettle, only checks two things for each drawn case. The document has to draw the same before and after, and writing it again has to settle. Nothing checks which attributes reach the written SVG. That is how layer and link data can vanish without a failure: a missing class or data-role changes nothing in the rendered image. So the writer needs to keep this data, and the test needs to say which text must and must not appear in the output.

I want to extend the case struct with two string lists. written holds fragments that must appear in svg1, and notWritten holds fragments that must not. Both default to empty, so the existing cases stay as they are. The structured binding in the loop grows to five names. I prefer plain substring checks over parsing the output again. They pin down attribute order and exact formatting, which is what makes a second write settle. Each failure message prints the fragment and the whole SVG so the mismatch is easy to read. Exact fragments are brittle if the attribute order changes, but that order is part of what the writer promises.

The new case has two layers. layer1 is an Inkscape layer with a label, a class, a data-role, a foo:bar attribute whose xmlns:foo is declared on the group, sodipodi:insensitive, a style and a transform. It wraps a link with a plain href and target="_blank". On output I expect the layer group to carry inkscape:label, data-easel-layer="Back", the document's flip matrix, then data-role, foo:bar, the id, sodipodi:insensitive and class, in that order. xmlns:foo has to be declared somewhere in the output. The link has to come back with its href and target, and be closed.

layer2 has no label, so its layer name falls back to the id. The written group should say data-easel-layer="layer2" and keep class="y". It should not repeat id="layer2", because the name already carries it. Its link uses xlink:href pointing at #layer1 together with xlink:title, and both need to survive. Inside that link sits a nested `<a>` with a javascript: href. That link must not be written back, and the word "javascript" must appear nowhere in the output. The rect it wraps should presumably still draw, since the case is marked drawn and must render the same. I don't pin down where opacity, style or the translate end up. The drawing comparison covers their effect.

Beyond the test, the importer has to record the extra attributes of a layer group, and their namespace declarations, on the layer. It also has to keep link elements as wrappers in the document and filter their hrefs, and the writer has to emit all of this in a fixed order. I still need to check how layers are currently named from inkscape:label and from the id, so that the fallback agrees with the expected output.